The benchmark setup no longer compiles. RuleController no longer accepts an AppState directly; it now takes a settings provider that wraps the state, as the app hub and the test services already do. The benchmark's BenchSetup should build the controller the same way, so the benchmark builds and measures the same path the app runs.

Today BenchSetup opens the AppState from its state file path and passes `*state` straight into the RuleController constructor, together with the data and rule databases and the companion reloader. RuleController's third parameter now wants an AppStateProvider, and the other call sites already adapt to that. The hub creates `m_stateProvider` from `*m_appState`. FreshServices keeps an `m_ruleSettings` provider next to its controller. So the benchmark is probably the last place still handing over the raw state.

I will add a `settings` member holding a unique_ptr to an AppStateProvider built from `*state`, and pass `*settings` to the controller. The provider takes the state by reference, and the controller probably keeps a reference to the provider. Lifetime and order therefore matter. I declare `settings` after `state` and before `controller`, which destroys the controller first, and I build it between the two in the setup. I need the new header include. Everything else about the setup stays as it is, including the custom-rule loop. Success is simply that the benchmark builds and runs.